When a stream buffer's ring is swapped for a larger one, the successor may cut the ongoing stream back to its last whole frame, so the trailing bytes that never formed a frame are dropped. A reader still on the old ring, lapped there, can still hand out the old ring's copy of those dropped bytes, or run on in the successor past the point where the next stream begins. Listeners then get bytes that belong to no stream. Readers should stay byte-for-byte on the stream as the successor defines it.

Today, once replaceWithLarger runs, the old ring records its successor along with a shift that maps positions in the large ring onto the old ring's stream positions. After that, rewindToFrameSync on the large ring drops the trailing partial frame, here 30 bytes of filler after 60 frames. Fresh frames are then written from that rewound edge. A reader that stays on the old ring, or is lapped there, probably still sees the old ring's full write count. It can serve the abandoned 30 bytes from its own copy before moving across, and its position mapped through the shift then runs past edge into bytes that were never at those positions in the successor.

The fix belongs in the reader's handoff, not in rewindToFrameSync. When the reader reads from a ring that has a successor, it should cap what it serves from the old ring at the successor's current totalWritten plus the shift, measured at read time. A rewind after the replacement would then shrink that limit. Reading from the old ring up to its own end and then following would keep the stale bytes. Copying the old bytes forward does not help either, because the successor has already let them go. I still need to check how the shift and the rewound total are read under the lock, so the cap and the data it covers are seen together.

The test should use a reader with no frame sync so the output can be compared byte by byte. It should drain the reader several times, as a listener does at each send step. It must pin down three things: the reader ends up on the large buffer, its position plus the shift equals the length of the old stream up to edge followed by the fresh frames, and whatever it handed out is a suffix of that stream.